The worked steps for section properties always print in metric units, even when a user wants to see the results in US units. The step printouts should show values in the unit system the caller chooses, while the calculations themselves still work in metric.

Today rectangularProperties builds its Steps with only the separator, the significant-figure count and the log, so every value it writes is in the metric units it computes in. Nothing tells it which units the reader wants. A new AISC path works in inches and needs Steps to know both the system it computes in and the system it shows. So I give Steps a pair: the working system and the shown one. Here the working system is UnitSystem::Metric, and the shown system comes from the caller through a new UnitSystem parameter.

I could convert the results afterwards instead. But the steps read the shown values back through readBack, and the comment on rectangularProperties says later steps do this. Converting inside Steps probably keeps that read-back consistent. That needs checking, because the values read back must stay in the working units.

The circular, plastic-moduli, radii and annulus functions need the same new parameter, and so do their callers.

Tests should cover a few things:
- With Metric shown, the output is unchanged.
- With US shown, each quantity is converted once, with a unit label that matches its kind.
- The returned numeric results are not affected by which units are shown.